The steady-frame allocation test is too weak, and it is noisy under GCC. It only checks that the target drone falls at least once in 1000 frames. It also misses a destruction that happens in the same frame the drone comes back, because the state never visibly leaves Destroyed. GCC also warns about the replaced operator new being paired with free. The test should prove that the drone is shot down repeatedly while nothing allocates, and it should build without that warning.

The test replaces the global operator new so it can count allocations during 1000 frames. That new gets its memory from malloc, so releasing with free is correct. GCC still raises -Wmismatched-new-delete, so I will silence that warning in this file, with a comment saying why the pairing is right. The test places its target from a record whose position is offset from `start`; that target is probably the drone. The offset is currently 12 units back along z. Moving it to 6 makes hits on the target more frequent, so the target should be shot down more than once in the run.

The count of destructions is the real issue. Today it increments only when `target->state` becomes Destroyed after being something else in the previous frame. If the drone recovers and is hit again within a single frame, both samples read Destroyed and that destruction goes uncounted. I assume `stateTimer` restarts each time the drone is destroyed, so a new destruction shows up as the timer jumping back up. The new check counts a frame when the state is Destroyed and the timer is larger than last frame's. I need to confirm which direction the timer runs for the Destroyed state before relying on this comparison.

With that counting in place, I can raise the expectation from at least one destruction to at least two. That proves the drone's cycle of dying and coming back repeats within the zero-allocation window. The burst count and its threshold of at least 4 stay as they are, and so does the requirement of zero allocations.